Screen readers cannot make sense of the data grid today. It appears to them as a generic scrolling control made of loose child widgets, so a blind user cannot tell which column a value is in, what that column is called, or which row is the current record. The grid should present itself to assistive technology as a real table for the page it shows: one column per grid column, named by its title, one row per data row, and each cell's text as it is displayed.

At present TZopFileDBGrid derives only from TScrollingWinControl, and its cells are TGridCell controls parented under it. The accessibility layer therefore sees a flat group of children with no table structure. TControl is gaining a virtual AccessibleTable() that returns null by default, and AccessibleTableControl() for cells. That lets the control's accessible factory ask any control whether it shows a table. The grid needs to answer that question. I'll mix in the TAccessibleTable interface, return this from AccessibleTable(), and implement the column count, row count, column title, title cell, cell control, cell text, the reverse lookup from a cell control to its row and column, and the current row. TGridCell's AccessibleTableControl() returning Grid() ties each cell back to the grid. I'm keeping the implementations in a separate TZopFileDBGridAccessible.cpp so the grid's main file isn't cluttered.

I'm exposing only the current page and not the whole dataset, because only the page's cells exist as controls. Edge cases: while inserting, the insert row counts as row 0 and the data rows follow it. AccessibleCellPlace must return false for a control that is not one of this grid's cells. Title cells belong to the column header and are not a row. Tests should check the counts with and without an insert row in progress, that titles match the columns' Title, that cell text matches what is shown, that place and cell lookups round-trip, and that the current row follows the current record.